The test harness always launches the server with the same fixed serve command line. Hostile-connection tests now need to start a server with extra serve settings, such as a short --idle-timeout, so they can check idle and slow connections are closed without long waits.

Right now TestServer::start() builds the argument list from a fixed set: serve, --db with databasePath(), and --listen on 127.0.0.1 at m_port. There is no way for a test to pass anything else. The new hostile tests probably include idle-connection and connection-cap cases. Those want the server tuned, for example with a short idle timeout. I'd rather forward options than hard-code test-only defaults into start(), because that keeps the harness generic.

I'll give the constructor a second parameter, a QStringList of serve options. It defaults to empty, so every existing TestServer(true) or TestServer(false) call keeps its current behaviour. The options are stored in a member and appended after the fixed arguments. The header's declaration and comment need updating too. Tests should pin down that a server built with extra options still starts and serves, and that a default-constructed one behaves exactly as before.